The source files don't share one formatting style. Brace placement after namespaces, closing-comment spacing, line width and argument wrapping vary from file to file. This adds noise to every review and diff. We want the whole code base reformatted to one consistent style, with no change in behaviour.

This file only holds checkedConnect and a small anonymous-namespace helper, signature, which strips the leading '1' or '2' digit that SIGNAL() and SLOT() add so the qFatal message shows the signature as written. Nothing about that logic needs to change. What differs is layout: the namespace brace sits on the same line, the closing comment uses two spaces before the slashes, and the declaration's second line is aligned under the opening parenthesis. The other sources have their own inconsistent layout, so the reformat should cover all of them together rather than just this file. That means namespace braces on their own line, a single space before trailing comments, shorter lines, and continuation lines indented by four spaces instead of aligned to the parenthesis.

I'll apply this mechanically with the formatter rather than by hand so every file lands on identical rules. That includes the long __asm__ symbol strings elsewhere, which get split into concatenated literals. Concatenation must leave the symbol unchanged, so those deserve a check. A test only has to confirm that everything still builds and the existing runs behave the same. The connect failure message should still show the signature without its digit prefix.